Each source file declares its own integer constants for world draw layers, and the same layer carries different local names in different places, such as 2 for blocks, actors, players and spiders. The numbers can drift apart unnoticed. Every file should refer to one shared set of named layers.

In this file, MovableBlock passes kBlockLayer (2) to the PushableBlock constructor. DirectionBlock adds its beam to the world under kBeamLayer (3). Other files repeat the same numbers under their own names: kActorLayer, kPlayerLayer and kSpiderLayer are all 2, and kOrbLayer and kBeamLayer are both 3. Nothing ties them together, so if one copy changes, its objects land in a different draw layer from everything else. Because Destroy takes a layer too, a mismatched copy could also fail to find the object it means to remove.

I'm replacing the locals with the shared Layer names from Globals.h. Blocks map to Layer::Actors and beams to Layer::Lights. Dangers (1) use Layer::Items, and particles (4) use Layer::Effects. Files that don't include Globals.h yet need it. Each name must keep the old number so draw order stays the same. A test should check that gWorld->Add and Destroy calls still use the same layer they did before.